The mapping from service error strings to result codes still has bare numbers for some entries: 2202, 86, 1244 and 4336. Every other entry uses a named code. These four should get named codes with a short meaning, so the table reads uniformly and the values can be reused and checked in tests.

The shared codes namespace has named constants for most result values, each with a short comment. The retriever's ErrorCodeTable still writes four values as literals: 2202 for invalid_username and invalid_grant, 86 for invalid_password, 1244 for login_required, and 4336 for max_request_length_exceeded. I am also moving that table out of the constructor into a file-scope constexpr array, and a constexpr table reads much better when every entry names its code. So I add kBadPassword (86), kNotAuthenticated (1244), kBadUserName (2202) and kRequestTooLarge (4336), each placed in numeric order among the existing constants and commented as a service-side meaning.

The numbers must stay exactly as they are, because callers see them as results. The table should then refer only to names. Both invalid_username and invalid_grant keep mapping to kBadUserName. I should check that no existing constant already covers any of these values under another name. A test should map each of these service strings through the boundary and compare the result against the named constant.